Table names given in a Row directive should reach exactly one table: the one the catalogue spells the same way, or one that differs only in ASCII letter case. Otherwise they should reach none. Today this is not reliably held across databases whose collation also folds letters beyond ASCII, such as Ä versus ä or É versus é. It is also unclear whether it holds for names containing a backslash, for schema-qualified names, or when many tables share a prefix. Writing a row to the wrong table, or failing to find the right one, corrupts data silently, so the rule must be pinned down.

The existing tests cover a table name reaching the table the catalogue spells so, and a field name fitting one column or none. They do not probe how the lookup behaves when the database's own case folding is broader than ASCII. Nor do they probe when the name contains characters that matter to a pattern match, or when many near-identical names exist. If the lookup leans on the server to compare case-insensitively, through lower(), ILIKE or similar, the collation decides what "same letters" means. Then "äpfel" could reach "Äpfel", which the rule forbids. If it uses LIKE-style matching, a backslash is probably read as an escape. If it narrows candidates with a prefix search and a cap, a crowd of "App_T…" tables could push the real match out. I still need to look at how the candidate query is built.

The rule I want is that non-ASCII letters compare exactly and only A–Z/a–z fold. A name that fits two tables only by case, like APP_T against "App_T" and app_t, reaches none. An unqualified name resolves to the public schema, so ORD reaches public."Ord" and not "Shop"."Ord". A qualified name like shop.ord folds in both parts. An unknown schema such as App_T2000.Ord reaches nothing. Doing the ASCII folding on the client side over exact catalogue spellings seems sounder than trusting server collation. Whatever the lookup code needs to achieve this is a separate matter from the test.

The test creates 2,000 tables named App_T1 to App_T2000 in a DO block. It also creates tables whose names are quoted, unquoted, accented, backslashed and schema-qualified. It then sends each asked name through AddNew with a Row modification. Where a table is expected, it asserts the reply starts with <JOVRET> and that exactly one row with that name landed in that table. Where none is expected, it checks the reply contains "lists as the application's". The comment notes that the test cluster's collation folds beyond ASCII, which is what makes the accented cases meaningful.